Every ReplicationMgr request handler, CreateConsistencyPointHandler included, repeats the same setup: it declares a Reply, memsets it to zero, and passes it to RunRequestHandler together with cases::StatusOf<Reply>(). This copied code is noise and easy to get wrong. Handlers should state only the reply type, the operation and the reply fill, and behave as they do now.

Today CreateConsistencyPointHandler declares a Reply, zeroes it with std::memset, and hands it to RunRequestHandler. It also passes cases::StatusOf<Reply>(), ret, the transaction flag, the operation lambda that calls CreateConsistencyPoint, and a fill lambda that copies CPId and the snapshot, pair and mount lists into the reply. The same pattern appears in UpdateSNRVolume, UpdateFLRSnapshot, ReleaseRVScratchVol, the SNR query handlers, ReserveSNRVolumes and the FLR query handlers. ServeVolumeList does the same through RunInlineTranCase. I will switch each handler to a call templated on Reply, AnswerByHandler<Reply>, and ServeVolumeList to AnswerInlineTranCase<Reply>, so the zeroed reply and its status slot come from the type instead of being spelled out at every call site.

The risk is in the fill lambda. The AutoFreeMem_t snaps, pairs and mounts still live in the handler scope, so the copied lists must stay valid until after the send. The helper probably needs to keep the reply zero-initialised so that fields the fill leaves alone are still zero. A test should check that the CPId and the three lists arrive intact, and that the reply fields and status on a failed operation match what the old path produced.